Files saved through QSaveFile can end up wrong or lost. A commit can put a truncated file in place when the last buffered write fails, for example on a full disk. A file that was renamed into place can also lose its new name after a power loss. Every atomic save should be complete and durable before it counts as done. When it is not, the old file should stay and the caller should get the system's reason.

Today ReplaceFile only calls std::rename and returns, so the new directory entry may not reach the disk. Several callers call QSaveFile::commit() directly: WriteFileAtomically, the HTTP download, the zip archive, the debug log, and a few ad-hoc QSaveFile uses such as the form texts export and the print template save. commit() replaces the target even when the final flush of its buffer or the sync failed. SaveAtomically already syncs first but then commits separately. I'll move all of this into one helper in this header. It runs SyncToDisk before commit, calls cancelWriting on failure, and afterwards syncs the folder.

The folder sync goes in its own function so that ReplaceFile can reuse it. The open must use O_DIRECTORY. EINVAL from fsync counts as success, because some file systems cannot sync a directory. I'll also expose a sync by file name for content another writer produced, such as a printed PDF. Callers that build a QSaveFile by hand should switch to WriteFileAtomically. For the zip, errorString only applies when zipClose itself fails. Tests should check that a failed sync leaves the old target untouched and returns a non-empty reason, and that a normal save still succeeds.